The subtitle module can only clear its state and stop the line on screen, and the stop is just logged. Nothing can yet put a spoken line up with its voice and priority, advance it each frame, end it, or turn its voice down while the briefing speaks. All of this is needed for subtitled voices to behave as in play.

Right now the header exposes only ClearSubtitles, StopSubtitle (documented as logged only), DrawSubtitle and the shared SubtitleState. The description at the top also calls it the line under the picture for a voice or a message. What it should describe is one line of spoken text at the top of the screen, carrying a voice, a priority and a mode. The missing pieces are an entry that takes a line, a per-frame step, an end-of-line hook for blocks, and ducking for the briefing. StopSubtitle should actually stop the line, not just log.

SetSubtitle takes a line only when its priority is above the current one's and returns 1 when it does. It plays the voice as an effect for mode 0 and streams it otherwise. UpdateSubtitles returns 1 while idle and 0 otherwise. I expose SubtitleBusyFrames so tests and callers can hold the busy state for a set number of calls, each call counting one down. FinishSubtitle marks a block line as ended and its voice stopped. DuckVoice and RestoreVoice return 1 only when a voice stream exists.

Tests should cover several cases:
- a line of equal or lower priority is refused,
- mode 0 starts an effect and any other mode a stream,
- the busy count runs down one per update,
- ducking with no stream returns 0.

The message slots and lastSpeaker in the game state probably feed these lines, so the callers still need a look.